The data writer cannot produce the coin and credit display yet. The credit counter digits and slash, the "insert coin" and "insert more" prompts, the link-play advertisements, and the related animations are all missing: the title "press start", "free play" and "insert" prompts, the VS "ok" markers and the common credit animation. Anything that shows credits or asks for coins therefore comes out blank. These images and animations need to be registered and written like the existing console, navigator, result and error sets, with the right frames for each language.

Right now the sprite header keeps one X-macro list per feature area. There is a console group, a navigator group, a result group and an error group. KELMOR_SPRITE_IMAGES pulls each group in after a few standalone entries. KELMOR_SPRITE_ANIMES starts with ANIME_ID_SEL_ERROR and then expands the console, navi and result animation groups. On the writer side, registeredAnime tries isConsoleAnime first, then resultAnime and naviAnime, and finally special-cases ANIME_ID_SEL_ERROR. Nothing in that chain knows about coin or credit visuals, so those ids never get frames or image records.

The coin display is a group of its own. It has ten credit digits, a slash, the split insert prompt (part A, part B and a second-language part), "insert more", "insert coin", and three link advertisements, each with a sub image. I'll give these a dedicated KELMOR_COIN_SPRITE_IMAGES list with global image ids and file names, and append it to KELMOR_SPRITE_IMAGES after the error group. That keeps each feature's images together, the way the existing groups already are, and any code that expands the master list probably picks the new entries up with no further edits. The continuation backslash on the error line has to be added, or the expansion silently stops there.

The six animations are atr_vs_ok_s, atr_vs_ok, atr_title_press_start, atr_title_free_play, atr_title_insert and sel_common_credit. I'll list them directly in KELMOR_SPRITE_ANIMES next to ANIME_ID_SEL_ERROR rather than in a separate group macro. There are few of them, and they sit ahead of the grouped expansions. A coin animation group could be split out later if it grows.

One detail I have to respect is that the digit image ids are not sequential. The 0 digit is 1834, 1 is 1833, 2 is 1836, 3 is 1835, and 8 is 1839 while 9 is 1838. Any code that picks a digit sprite must go through the named constants and never compute "base id plus digit". The same caution applies to the link ads and their sub images, whose ids are interleaved. I also need to check that none of the new global ids collide with ids already in the other groups. If the master list expands into an enum or a switch, a duplicate would either fail to compile or quietly shadow an existing entry. The presence of IMAGE_ID_INSERT_PART_LANG2 means the insert prompt is language-dependent, so the frame builder has to choose parts per language.

Beyond this header, the writer needs a coin sprites module with a coinAnime function. It should follow the same out-parameter convention as resultAnime and naviAnime: return whether it handled the id and fill the frames. Then registeredAnime chains it after naviAnime and before the SEL_ERROR fallback. The writer source also needs to include the new header. Whatever emits image and UV records probably iterates the master list already, but I should confirm that the new images actually get DDS files written.

Tests should check several things. Every new anime id returns a non-empty frame list from registeredAnime for each supported language. Each credit digit constant resolves to the file name for the matching digit, which guards against the out-of-order ids. The insert prompt uses the second-language part only where it should. No global image or animation id appears twice across the combined lists. The existing console, navi, result and error animations should also still come back unchanged, so the new branch in the dispatch chain doesn't capture ids it doesn't own.